The CLI test file has drifted from the project's formatting style. Several lines run past the column limit: the raw JSON string that builds the path scene, the `scene.replace` call that slips an image layer in front of the "Dot" solid, the `Generate` call in the generate-path test, and the long chained lookup that counts position keys after an in-place run. Other sources are being brought in line too. I want this file to match the formatter's output with no change in behaviour, so a later formatting pass leaves it alone and real edits stay easy to review.

The tests here work. `PathScene` joins a raw JSON prefix, the caller's `pathExtra` and a closing string. The unreadable-source test inserts a `Pic` image layer ahead of the `Dot` solid. The generate-path test writes `new.json`, checks that the input is left alone, then runs `--in-place` and expects nine keys on the path layer's position. None of that logic is at fault. The trouble is that these lines are far longer than the other sources, which now wrap at what looks like about 120 columns. The other files get the same pass: long initialisers are rewrapped, a `template` line is split, includes are sorted, and some short bodies are joined back onto one line. So this is probably one formatter run over the whole tree, and this file is the part I'm handling.

I'll apply exactly what the formatter produces and not hand-tune it. Hand wrapping would be undone by the next run. The forms may look odd, for example `.size()` sitting alone on its own line inside `EXPECT_EQ`, or `pathExtra` indented under the `return`. I'll keep them anyway, because the point is that the formatter's output becomes fixed and stops changing.

The main risk is changing meaning while moving text. In `PathScene` the break falls after the `+` that follows the closing raw-string delimiter, so the produced JSON is unchanged and the comparison against `path.json` still holds. In `scene.replace` only the whitespace between arguments moves: the find target, the zero length and the inserted text are untouched. The raw strings themselves are never split, which matters because whitespace inside them would change the scene text that gets compared. The assertion on the in-place run keeps comparing against `9u`.

No other code needs to change for this file. No new test is needed either, since the behaviour is the same. The existing CLI tests should pass as before, and running the formatter over the file afterwards should leave it unchanged. That second check is the one that shows the job is done. I'll also confirm the whole suite still builds.